Two protections against a hostile peer have no tests. First, a thief that connects from one address to every data port the receiver hands out should hold no more places than the per-address bound allows. Connections past the bound should be closed at once, and each port should stay open so its rightful station, and later stations, can still get in. Second, an attacker repeating complaints of a kind (frames that can never be stored, skips past max_gaps_total) must not hide an honest station's complaint of that kind. The attacker's suppressed counts should still be reported, naming it, once their interval passes.

The suite already has PerAddressBound tests, including ChargesTheAddressThatHoldsTheDataConnection, and a Complaints test, JunkSpreadOverConnectionsWritesBoundedLines. That test's comment says complaints of one kind share one limiter whichever connection causes them. Neither covers an adversary aimed at someone else. I want one test for a port thief and one for complaint flooding. Whether the receiver already behaves this way, or whether the limiter must start counting per station, still needs a look on the receiver side. These tests state what I want either way.

For the thief, I set max_connections_per_address to 2, serve 4 stations, and set maxConnections to 6 so the total cap never hides the per-address one. Each station asks for its port from its own source, 127.0.0.10 upward, and the thief at once connects from 127.0.0.6. For the first two I wait until the log has one more "Accepted connection on assigned port from '127.0.0.6:" line, so the count is settled before the next step. The other two thief sockets must be closed within 10 seconds. The two stations whose ports were not lost then connect from their own addresses and must be accepted. That shows a refused thief leaves the port usable. A final BOSA send must succeed and store one lumo packet, which covers "a station that comes later".

For the complaints, I need frames I can renumber and that fail storage on purpose. fixtureFrame always reads BOSA-3min. I give it a folder argument with that as the default, so existing callers stay as they are and I can load an LBTB frame. Passing "--max-packet 2250" to lumo lets a BOSA packet fit while an LBTB one does not. A small helper sets the sequence number, recomputes the CRC and sends. That matters because a stale CRC would produce a different complaint, and the test would then look for the wrong line. I set max_connections_per_address to 0 so the two quiet stations, each from its own address, are never refused.

The attacker JUNK sends ten rounds of a small frame two numbers ahead (a skip) and a large frame one ahead (never stored). I wait until both kinds have been logged naming JUNK, and note that moment. GOOD then sends 10, 12, 14 and a large 15. With max_gaps_total 4 and the attacker already holding three quarters of it, GOOD's first skip fits its share. The skip to 14 must be refused, and the log must name "Data frame 14 of frame set 'TEST:0' from station 'GOOD'". GOOD's large frame must be logged as never stored too. Two more junk rounds follow them, so the attacker is still active when the honest complaints arrive.

The timing edge case is that all of this must happen inside the limiter's 60-second window. Otherwise the honest lines could appear only because the window rolled over. I assert that less than the interval has passed since the first JUNK complaint, with a message blaming a slow machine rather than the code.

Finally, both connections stay open. The count of JUNK's suppressed complaints must therefore come from the interval passing, not from a disconnect. I wait up to the interval plus 30 seconds for "more like this not logged) for station 'JUNK'". The test lives in its own anonymous namespace after the existing one closes.